When the tool is given a long list of amounts, reconciling against a target sum relies on the same exhaustive combination search used for short lists. Past a few dozen entries that search grows out of reach, so such runs are effectively unusable. I want long lists, beyond 40 amounts, to be handled by a search that stays tractable. It should still write matches through the normal output, honour Ctrl‑C with the usual signal exit code and "interrupted" message, and report refusals or notices as failures. Exit codes should keep distinguishing match, no match and errors.

Right now `reconcile` feeds every amount into the window through `addAll`. It then runs the combination enumeration, bounded by `state.EntryLimit`, for listing, `--count` or `--nearest`. That enumeration is exponential in the number of amounts. Once a list is longer than about 40 entries it cannot finish in useful time, and capping the entries would silently drop amounts. Since `window.numbersCount()` is known right after `addAll`, that is where the choice of method belongs.

My plan is to branch there. If `takesLongSearch(window.numbersCount())` holds, I hand off to a separate `reconcileLong` path built on a search over reachable totals, living in cli/long_run.h. Otherwise the existing path continues, with `state.EntryLimit` clamped by `std::min` to `kLongestList` so the two paths cannot overlap. I could instead bolt a faster mode into the existing enumeration. But that path is shaped around `ReconcileState` and its prompts, and a separate `LongRun` bundle keeps the new search independent. That bundle carries the options, window, writer, output stream, `runKindOf(options)`, an `entryAt` callback for mapping slots back to the added amounts, and an interrupt probe. The long search never touches `ReconcileState`.

The long path has to follow the same conventions as the short one. I install an `InterruptGuard` only when `io.catchSignals` is set, and I read `InterruptGuard::received()` before resetting the guard. A write failure on `io.out` takes precedence and goes to `messages.writeFailure()`. Next, a caught signal prints "interrupted" and returns `kExitSignalBase + signal`. Any notices are printed and the run fails. A refusal is printed and returns `kExitFailure`. Finally I flush and check the stream again, then return `kExitMatch` or `kExitNoMatch` depending on `result.found`. `Summary` probably gains a member for this work, so `summaryOf` needs a trailing `{}` to keep the aggregate initialisation complete. The header, `LongResult` and `runLong` still need writing in their own file.

Tests should pin the boundary: a list of exactly 40 amounts must stay on the old path, and one more must take the long path. On long lists they should check both a found match and no match, that `--count` and `--nearest` behave per `runKindOf`, and that a simulated interrupt yields the signal exit code with "interrupted". They should also cover a notice or refusal producing `kExitFailure`, and a failing output stream producing the write-failure result.